Several source files, including this one, don't match the project's formatting rules. Lines run past the column limit: function signatures such as MarkPoolAircraft and MoveSelected, a one-line `if` that appends to the pool, and test assertions. The army name and colour tables are aligned by hand, and their columns have drifted out of line. In the tests, an include is out of order and separated by a stray blank line. I want every affected file brought into line with the formatter's output, with no change to behaviour. Then the formatter check passes, and real changes stop being buried under whitespace noise.

This file holds the dogfight helpers. ArmyNames returns a static list of seventeen army names, and ArmyColor indexes a matching table of ColorRef values bounded by kArmyCount. MarkPoolAircraft, AddUnlistedAircraft, ShowBaseRows and MoveSelected edit the aircraft pool and a base's AircraftList. The logic is fine. The layout is what fails. The two tables were padded by hand into columns that no longer line up. The MarkPoolAircraft and MoveSelected signatures, and the `if (PoolIndex(pool, aircraft) < 0) pool.append(...)` line in AddUnlistedAircraft, are too long for the configured column width.

The same drift shows up in the matching header and in the flights and dogfight tests. The fix is to apply the formatter's own output rather than reflow things by hand. Hand-aligned columns are what drifted in the first place, and a partial manual pass would just fail the check again. So the tables get the formatter's column alignment. The long signatures break after `className`, and after `base` for MoveSelected, with continuation aligned under the first parameter. The long `if` puts its body on the next line.

Everything has to stay token-for-token identical. The name strings keep their order, and "None" and "Salad" stay at the ends. The colour values keep their order, with kButtonFace first and Rgb(64, 128, 64) last, so indices still map army numbers to colours. The bounds check in ArmyColor and the "R" reserve flag passed to DogfightRecord stay untouched. Where test strings get split, I need to check that the adjacent literals concatenate back to exactly the original text, for example the prompt about setting all flyable aircraft to this Home Base.

Other files change with this one. The header declarations of MarkPoolAircraft and MoveSelected should wrap the same way as the definitions so the two read alike. The flights test reorders its includes so GroupLookups.h sorts after AircraftTable.h, and drops the stray blank line. That is safe only if those headers don't depend on include order, which I should confirm. The flights test also wraps a lambda connect, a services initializer and some row lookups. The dogfight test wraps long expectations and the default aircraft set. The file that defines FlightsAimingAt wraps its signature too.

No new test is needed. The existing suite, including the DogFightTest cases that check AircraftList contents and prompt text, should pass unchanged, and that confirms nothing moved semantically. The formatter check on these files should come out clean afterwards.